The chooser needs to copy a card's tables in from a folder or zip, matching table names whatever their case. The case-insensitive name comparison that does this exists only privately inside the table view code. Other parts of the program cannot reach it today.

Today the only case-insensitive name check lives in an anonymous namespace in the TableView source. It compares sizes first, then each character through std::toupper after casting to unsigned char, so negative chars stay defined. The new card-copy code has to find each card table among archive entries, in upper or lower case, and spot names that appear twice. It needs exactly that comparison. Copying the lambda into a second file would let the two drift apart. So I am moving the function into the text helpers, declared in the Texts header with a short note, and defining it beside trimmedRight. The TableView file then pulls it in with a using declaration, and its call sites stay unchanged.

The text source now needs <algorithm> and <cctype>. Only ASCII letters fold reliably here. Locale-dependent folding is not something I want to promise, and the header comment says ASCII. A test should pin down three things: names equal apart from case match, names differing in length fail, and any other differing character fails.